Tests that drive the engine through the game-world helper can only add or override environment variables for later runs. They cannot remove one that the world or the inherited environment supplies. Tests need to check how the engine behaves when a variable is absent, so the helper should accept unsetting a variable as well as setting it.

Today `set_env` is inline in the header and only takes a string value, which it stores in `extra_env_` as string pairs. `run` builds the invocation's env from the world's defaults, then adds a nullopt entry for each of `kEngineSwitches`, then appends the extras. The invocation env already treats nullopt as "remove this variable", since that is how the switches get cleared. So the mechanism for unsetting exists; the test-facing helper just can't reach it.

I'll change the stored type to pairs of string and optional string, renamed `env_`, and make `set_env` take an optional value. Its definition moves into the .cpp, and the header pulls in <optional>. Because these entries are appended after the switches, a test can also re-enable a switch or unset a default. Whether later entries win depends on how `run_engine_binary` applies the list, which I should confirm. A test should pin down that a variable unset this way is really absent in the child process. I'm also adding a `root()` accessor so tests can build paths next to the game folder.